The BMP checker disagrees with the picture readers in two cases. It caps an indexed picture's colour table at the number of colours the bit depth can index, while the readers take as many as the header says it uses. It also accepts a pixel offset that points into the headers or the colour table. As a result, truncated files can pass as whole. The check should follow what the readers actually do.

Today ReadDibLayout sets the table length to 2^bits whenever the header's used count is zero, the header is 12 bytes, or used exceeds 2^bits. A 4-bit file claiming 100 colours is therefore measured as having 16, so headerEnd and everything after it land in the wrong place. CheckBmpFile then takes the later of pixelsAt and the table's end, on the assumption that the reader never seeks back. That assumption lets an offset inside the headers or table slide forward to just past the table. Because the size check is made from that shifted start, a file cut short can look complete.

I'll make the layout trust used exactly, but only for depths of 8 or below. Those depths have a table, and the readers refuse any table of more than 256 entries, so ReadDibLayout fails there. Used counts smaller than 2^bits already worked and keep working. For the offset I won't clamp any more. An offset below tableEnd is refused with a message that gives the offset and the byte count taken by the headers and table, and start becomes pixelsAt itself. The tests need a BMP builder that can set used and the pixel offset. They should pin down a 4-bit file with 3 colours and one with 100, each cut just past its table. They should also cover an offset inside the table, both on a whole file and on one cut after it.